The program's optical drive step does nothing today: when the form reaches it, no drives are looked at and no discs get mounted. Users with a CD or DVD inserted expect the disc to be detected and made available. The placeholder should be replaced with real disc handling.

Right now the constructor calls wireFeaturesStillToCome, which sets dedaoguangqu to an empty lambda. Its comment calls it a placeholder for the optical drives, so whenever the form invokes that step, nothing happens. The name dedaoguangqu is unclear, but it is the hook the rest of the form uses for the drive work. I want a wireDiscs step in the same slot of the constructor order, between wirePrintPreview and wireRegistration, and I want the placeholder and its declaration gone.

The real work goes into a Discs member built from three collaborators: a CdioOpticalDrives for enumeration, a MountTable for what is already mounted, and a UDisksMounter for mounting. I keep them as separate members, not hidden inside Discs, so tests can substitute fakes. The header declares the three collaborators before discs_, so they are constructed before it can use them. I still need to confirm that wireDiscs assigns dedaoguangqu to something that calls into discs_. Tests should check that a disc which is already mounted is not mounted again, that a drive with no disc is a no-op, and that a mount failure does not break the step.